The document hash from the server is accepted in more than one text form. Its last base64 group can carry nonzero unused bits, and the decoder drops them. Any text other than the one canonical encoding of the 32 bytes should be refused, so that each hash has exactly one text.

Right now decodeDocumentHash decodes with wxBase64DecodeMode_Strict and refuses only results that are not DOCUMENT_HASH_SIZE bytes long. Strict mode already rejects the wrong alphabet, missing padding and text after the padding. It still ignores the unused low bits of the final character before the padding, so several distinct strings decode to the same 32 bytes. The code is meant to sign the hash "as it stands", and that lets it accept a non-canonical text without noticing.

I don't want to hand-check the bits of the last character. Instead, I'll re-encode the decoded bytes with wxBase64Encode, convert the result with ToUtf8, and require it to equal the input exactly. That is RFC 4648 section 3.5 canonical encoding, and it also covers any other non-canonical form the decoder might tolerate. The check sits in the same condition as the length test, so it reuses the existing error message. The test should take a valid hash, set the two unused bits of its last group, and expect the same refusal as the other malformed cases.